The logic that swaps a freshly pushed file into its cache directory, along with its optional manifest, is duplicated in two connector source files that each implement push_ifcfed and push_model. The copies have already drifted in their comments. There should be one shared implementation so the crash-safety behaviour cannot diverge between the interactive and non-interactive push paths.

Today both connector files define an anonymous-namespace StagedFile class and a replace_cached_copy function with the same body. The function stages a copy of the local file beside the target directory, plus the manifest when one is given, clears the directory with cache::prepare_sole_child_dir, then renames the staged files in. Only the comments differ. One of them does not mention the full-disk case. I want a single version in the cache module, next to manifest_path and write_manifest, declared in the cache header. I am moving it there rather than into one connector file because it depends only on cache helpers and on temporary_sibling, write_file_atomically and dump_pretty_ascii.

StagedFile stays internal to the cache source file, which now needs <optional>. In the cache source, prepare_sole_child_dir and manifest_path are called unqualified. All four call sites switch to cache::replace_cached_copy. Tests should pin down several things. An unreadable local file must leave the old cached copy intact. A local file inside the target directory must still end up cached. The manifest should sit beside the cached file only when one is passed. No temporary siblings should remain afterwards.